Today an SVG export always bakes every image into the document, and the host can never render the bottom image separately. I want the host to be able to ask for the lowest image to be handed back as an asset and a rect instead, while the rest stays SVG. The host then paints background, image, and document in that order. The host asks for this through a `liftBaseImage` argument on the svg-string call.

Right now `export_svg` builds the fragments and wraps them with `svg_document`, using the root's background. It returns `SvgExport` with that `background_color`, and everything stays inside `svg`. I'll add a `lift_base` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a helper `lift_base_image` takes the lowest image out of `drawing.fragments` before the document is assembled, and `SvgExport` gains an optional `BaseImage`, declared in its own header. If an image really is lifted, the document has to be transparent, or its own fill would cover the image. I keep the original background in a local variable, pass "transparent" to `svg_document`, and still report the real colour in `background_color` so the host can paint it first.

One edge case matters. When `options.preserve_aspect_ratio` is set, the root positions the document in a way the host's plain scaling would not match, so I skip the lift there. The svg-string command reads `liftBaseImage` and returns `baseImage` with `assetId` and `rect`. Tests should cover these cases:
- with no image, nothing is lifted and the background is unchanged;
- a lifted image is gone from the SVG and the document is transparent;
- `background_color` still reports the original colour;
- the aspect-ratio case skips the lift.